The simulated modem cannot yet reproduce two things a real line does to SMS deliveries. First, an indication left unacknowledged is kept waiting for ever, when a real modem's acknowledgement timer would run out and the network would deliver the message again. Second, there is no way to model the program's process ending: the port closing, DTR falling, half-written input and unread output going away, and unacknowledged messages coming back later. Tests need both so they can check that the program copes with duplicate deliveries and with restarts mid-conversation.

Today a Delivery is either acknowledged via AT+CNMA or marked lost by a restart. Nothing ever times out. With holdCmt_ on, injectCmt queues new messages into heldCmts_ while one is awaiting its acknowledgement, and deliverNextHeldCmt writes the next held one after an acknowledgement. So an unacknowledged indication blocks the queue indefinitely. There is also no notion of the app side disappearing while the modem stays up.

I will model redelivery as the network giving the message back. The old delivery is marked lost, and a fresh Delivery with the same PDU is appended. That entry records redeliveryOf, pointing to the first delivery's index even across repeated redeliveries, so tests can group the attempts. I put it at the front of heldCmts_ because the network retries that message before the ones behind it. I will not reset ackedMs on the old entry instead, because the test needs a distinct record of each delivery.

A periodic ackTimer_ checks the deadline, configured through setRedeliverUnackedAfter, where 0 stops it. If a give-back leaves nothing awaiting acknowledgement, the next held message goes out.

hangUp first drains whatever the app already wrote via onReadable. It then clears partial command and body state. Indications queued in out_ but not yet written move back to the front of heldCmts_. Unread data is discarded. Unacknowledged deliveries are given back newest-first so the oldest ends up first. lineDown_ makes injectCmt hold everything and stops deliverNextHeldCmt. handleLine must clear it on the next command line and then release the held ones, which I still need to write.

Tests should pin down several things:
- redelivery order and the redeliveryOf links;
- that a half-written PDU body is dropped;
- that nothing is delivered while the line is down;
- that holding still works with holdCmt_ both on and off.